The fuzz harness's round-trip check decides whether a failure to reload the converted XML is acceptable by searching the parser's error message for the word "namespace". That is fragile and aimed at the wrong thing. The excuse should depend on the input: a failed reload is acceptable only when the schema itself supplies a prefixed name or root. Every other reload failure must still be reported as a bug.

Right now, when `back.loadXml(bytes)` fails, the harness only requires that `parseError().reason` contain "amespace". This ties the check to the parser's wording. If that wording changes, or the parser reports some other error first for the same bad output, real prefixed-name cases start to abort. The reverse is also a problem: a namespace complaint caused by a genuine conversion bug, with no prefix anywhere in the schema, is quietly excused. The real cause is known and lives in the input. A "name" or "root" value with a colon is written out unchanged, and nothing declares its prefix.

So I scan the loaded schema instead. I walk `documentElement().selectAllElements()` and look for an attribute named "name" or "root", compared case-insensitively, whose value contains a colon. That needs `<cctype>` for `tolower`. I still need to check whether `selectAllElements` includes the top element itself, so that a root attribute on it is not missed. The condition becomes a single `require`: the reload succeeds or the schema is prefixed. One trade-off is that a schema with such a name now excuses any reload failure, not only namespace errors. I accept this because the output is already known to be unloadable. Two cases should be pinned down: a schema with a colon in a name still passes, and an unprefixed schema whose output fails to reload aborts.